When a firmware upgrade fails, or when a keypad sits in its boot loader for another reason, a scan reports only "Vexor Echovane not connected.." and says nothing more. The device is actually on the bus as a boot loader. The user should be told that, and told how to bring the keypad back: replug it, or upgrade its firmware through "Update Echovane Firmware" or echovane-cli upgrade FILE --yes.

Right now ScanForDeviceAt enumerates only the keypad's vendor and product IDs. When nothing matches, the outcome stays ScanOutcome::NotPresent, and OpenFailureHint has nothing to add for that case. A keypad that an upgrade left in its loader therefore looks exactly like an unplugged one, even though the fix is entirely different. I'll add a new outcome, BootLoaderOnly, to the ScanOutcome enum. After the keypad scan finds no handle and the outcome is still NotPresent, I'll enumerate EncoderVid/BootLoaderPid. If anything comes back, the outcome becomes BootLoaderOnly. I'll free that enumeration in either case; this assumes hid_free_enumeration accepts null, which I should confirm. I run this check only when path is null. A caller that asks for a specific path wants that device and nothing else. The check also runs only for NotPresent, so the more specific denied and unopenable diagnoses still win.

OpenFailureHint then gains a case that explains the boot-loader state and names both the GUI action and the CLI command. A Discovery test should plug in an emulator SilentBootLoader and check three things: the outcome is BootLoaderOnly, the message still begins with "Vexor Echovane not connected..\n", and it contains the hint. The existing CLI failed-upgrade test currently expects only the bare line, so it needs to check the prefix instead.